Several test files spell out the same two details in their own way. One is how to find a helper program built next to the tool under test. The other is which null device to write to on the platform the tool was built for. One test file even has a private null-device function. These should live once, in the shared test support header, so the tests agree and stay easy to change.

Right now tool_command in the shared header builds the helper's path inline, as the parent directory of tool_exe() joined with setup.helper. The RunOutcome tests repeat that expression for discard_probe and pipe_feeder.exe. The null device is in the same state. One test file defines its own null_device() that picks "NUL" or "/dev/null" from testing_windows_build(), and the image-layout test writes the same ternary inline. I'll move both into the header: a function that returns the path of a named file beside the tool, and null_device() itself. Both depend only on tool_exe() and testing_windows_build(), which the header already has.

Then I delete the file-local null_device(). If I kept it, it would probably clash with the header's inline one, which that file sees. I also switch the inline uses to the shared functions. tool_command still picks tool_exe() when setup.helper is empty. The helper path is computed only when it is needed, and it comes out the same. The change adds no behaviour, so no new test is needed. The existing suites, including the skip checks for missing helpers, should pass unchanged on both platforms.